The neighbour-table lookup that walks netlink replies does not build cleanly under the project's stricter warning and lint settings. The standard macro it uses to check that a whole message fits in the received bytes compares an unsigned length with a signed count, which triggers a sign-comparison warning. The surrounding loops also draw style complaints. I want this code to compile and lint without warnings, while parsing exactly the same messages and returning the same answers as it does today.

Today `neighbourResolved` reads the netlink dump into a buffer, sets `remaining` as an int from the byte count, and walks the messages with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_OK` ends by comparing `nlmsg_len`, which is unsigned, with the signed `remaining`, and that comparison causes the warning. I cannot change the macro, and casting `remaining` at the call site would just move the sign mismatch to the macro's first check, which compares `len` against a signed int.

So I am writing a small `messageFits(header, remaining)` that makes the same three checks. First, `remaining` must be at least `sizeof(nlmsghdr)` as an int. Second, `nlmsg_len` must be at least the header size. Third, `nlmsg_len` must not exceed `remaining` cast to unsigned. The first check rules out a negative `remaining`, so the cast in the third check cannot wrap. Because the first check short-circuits, the header is never read when fewer bytes than a header remain. `NLMSG_NEXT` can stay in place, since it only advances and subtracts. The attribute loop in `messageMatches` keeps `RTA_OK`. Its length field is probably narrow enough to be promoted to int, so it likely does not warn, but I should confirm that with the build. While I am in these loops, I am switching the iterator declarations to `const auto*`, because the type is already spelled out in the cast. The other lint fixes, such as separate declarations, `contains`, and explicit flag tests, belong to the adapter code elsewhere.

A test should feed crafted buffers to the parser and check that it behaves as before. The cases are a truncated trailing header, an `nlmsg_len` smaller than a header, an `nlmsg_len` larger than the bytes left, and a well-formed NLMSG_DONE that still returns the current `found` value.